The Frequencies tab of the analysis window can copy its table and save a text report, but there is no way to keep its six charts. Users want to save all of them as one PNG picture, sharper than the screen shows, through the usual save dialog.

The frequency analysis view currently puts the six chart views and the table into one grid, with the table spanning the bottom row. Its buttons only offer "Copy" and "Save report...". To grab just the charts, I need a widget that holds them and nothing else. So I move the charts into their own charts_ container with zero margins, and I stack it above the table in a column. Grabbing the whole scroll content would pull the table into the picture. The picture is rendered at kPictureScale times the screen's resolution. It is null while the charts have no size, and then saving reports "there is no picture to save" and writes nothing.

Saving follows the report's path: ask with the "PNG picture (*.png)|*.png" filter, get the name confirmed with a ".png" extension, encode to a buffer, and then replace the file's content. The test supplies the bare name "charts" and expects "charts.png". It pins the filter, checks that the saved image is twice the width of the chart container (the chart view's parent widget), and checks that no message appears.